helmet-eval and helmet-detect each silence OpenCV's log on their own in main, and only OpenCV's. FFmpeg's messages still leak onto standard error, which breaks the promise that a failure gives exactly one line. Every tool should keep both media libraries quiet the same way, while still honouring OPENCV_LOG_LEVEL and OPENCV_FFMPEG_LOGLEVEL if the user sets them.

Today helmet-eval's main sets OpenCV's log level to LOG_LEVEL_ERROR before handing its body to runToolMain, and helmet-detect repeats the same call. That covers OpenCV's own warnings, such as video back ends probing a file. It does nothing for FFmpeg, which OpenCV only configures from OPENCV_FFMPEG_LOGLEVEL when FFmpeg is first used. It also forces the level even when the user has asked for more logging.

I want the silencing to live in the shared tool support. runToolMain's contract is "one line on standard error", so it should own this, and the shared tools code gains a function that quiets both logs before OpenCV is touched. A user-set OPENCV_LOG_LEVEL or OPENCV_FFMPEG_LOGLEVEL has to win. With that in place, this file drops its logger include and the setLogLevel call, and helmet-detect does the same; other tools probably benefit without further edits. Tests should check that an error still produces a single stderr line and that a user's explicit log-level variables are respected.